The script writer currently pushes its output through std::ostream and custom std::streambuf subclasses. The test counter, the page and preview buffers, the benchmark discard buffer and the diagram tee all subclass std::streambuf only to catch blocks. The script output should go to a plain block destination that reports whether each write succeeded. Every consumer should be simpler, and none should depend on iostream plumbing.

Today this test builds a Counter that derives from std::streambuf and overrides xsputn. It wraps that Counter in a std::ostream and passes the stream to ScriptWriter. Counter adds n to size.bytes and counts '\n' characters into size.lines. The streambuf contract adds noise: signed std::streamsize, a return value that means "characters taken", and an overflow path for single characters that Counter never overrides. The benchmark's Discard had to override overflow as well. ScriptWriter is changing to take a Sink, which has a write(data, n) returning bool, and the DiagramTee in the dialogue code also forwards a flush. So the counter becomes a Sink and ScriptWriter is built on it directly.

I use std::size_t in the counting loop, so the casts go away. The <ostream> and <streambuf> includes can go too. write returns true because counting cannot fail. The test should still pin down that the bytes and lines counted after w.flush() match what write_script emits. That probably means the writer must push everything through write before or at flush.